The routine that saves the user name to the ini file keeps its own check against line breaks. The shared profile writer already turns away such values. Drop the duplicate rule so there is one owner, and keep a value with CR or LF from ever reaching the file.

Today `GravaNomeUsuario_ini` checks `Titulo`, `Campo` and `Valor` with the local helper `tem_quebra`, which looks for '\r' or '\n'. If any of them has a line break, it returns an empty QString before calling `profile::writeString`. The function returns `{}` on both paths, so callers cannot tell the early exit from a real write. My understanding is that the profile writer already refuses a line break in the section, key or value and leaves the file as it was. If so, the local test only repeats that rule. Keeping both copies risks them drifting apart. I would rather state the rule once, in the writer, and leave a short comment here saying so.

One difference: `files::resolveNoCase` now runs even for input that gets rejected. That probably only resolves a path and does no harm, but I need to confirm it. I also need to confirm that `writeString` rejects all three arguments, not just the value. `kTamanhoBuffer` stays in the anonymous namespace. A test should call the function with CR, LF and CRLF in each argument in turn and check that the file stays byte-for-byte the same. It should also check that an ordinary name is still written.